The worker's operation registry only knows the listing operations (list, dirs, stat). Requests for download, preview and preview-video fail as unknown operations. The worker needs to accept "download", "preview" and "preview-video" so clients can fetch files and previews.

Right now buildWorkerRegistry fills a handler table with three entries, all from listing: list, dirs and stat. It then loops over the table and puts each handler into an ops::Registry. Any op name not in that table has no handler, so download and preview requests never reach code. The handlers themselves probably already exist in service/ops/download, service/ops/preview and service/ops/previewvideo, each with a New() factory like listing's. If so, the fix is three more table entries plus their headers. I keep the loop and registration path as they are rather than registering these ops elsewhere. That way they get whatever handling the loop applies to every other op, such as duplicate checks or error propagation, which still needs a look.

The op names must match what clients send exactly, including the hyphen in "preview-video". The comment above the table lists an intended ordering (text-load, upload, quota, and so on). It may need updating to mention these operations, though how they fit that ordering is unclear. A test should build the registry and confirm it succeeds and resolves all six names to handlers. It should also confirm an unknown name still fails.